When something goes wrong during template registration, the message box shows only a short message, and any longer explanation the error carries is lost. Wrapped work also gives its caller no sign of whether it finished, so a dialog cannot react to a failure. Warnings and errors should be able to show extra details that the user can expand on demand. Callers should be able to put a short context phrase in front of the failure message and find out afterwards whether the work succeeded.

Right now the default dialog service uses the static QMessageBox::warning and QMessageBox::critical calls. These take only a title and a text, so there is nowhere to put a longer explanation. guarded runs the work, catches std::exception and reports it through messageOf(e). Anything else becomes "发生未知错误。". It returns nothing, so callers cannot tell success from failure. Our own Error type carries a message() and a details(), but once guarded reduces it to one string the details are dropped.

My plan is to give warn and error an extra details argument. The real service will build a QMessageBox with the right icon, put the details in setDetailedText, and exec it, through one private static helper shared by both. The static convenience functions have no detailed-text option, which is why I build the box by hand. Next I add attempt(parent, failure, work), which returns bool. It catches Error first, before std::exception, so that details() comes through. If failure is not empty it goes in front of the message, joined by a full-width colon. guarded becomes attempt with an empty prefix and ignores the result, so existing callers behave as before. The catch for Error has to come first; if Error derives from std::exception, putting it later would mean it is never reached. That is probably the case, but it still needs a check.

Other code has to follow. The DialogService interface, the scripted test double (which should record details), and every direct warn or error call site need the new parameter, unless the header gives it a default, which I still need to check. Tests should confirm three things: an Error's details reach the recorded dialog, the prefix is applied only when it is not empty, and attempt returns true on success and false on each path that throws.